The resident dialog takes longer than it should to appear when it is asked for. Each request recomputes the stamp of the settings and installed applications, even when nothing in their folders has changed. Once shown, the window on X11 is painted only after the server reports it mapped, which costs a round trip and extra wake-ups before the contents appear. The dialog should come up drawn at once, and the sources check should run only when the folders may actually have changed. The resident exists to answer instantly, so every step on that path counts.

Today `answer` either builds the dialog or, if one exists, always calls `currentSourcesStamp()` and rebuilds when it differs from `m_dialogSourcesStamp`. That stamp walks the application folders and the settings file on every request. `prepareDialog` already forces `winId()` so the native window exists before it is asked for. The first paint still waits for the toolkit to hear from the X server that the window is mapped, and only then does it allocate the backing store and draw.

For the stamp I want a cheap test in front of it: a watch on `ApplicationEntry::folders()` plus the folder of `m_settingsFile`, which says whether anything may have changed. The header comment needs updating to say the sources are looked at only when the system reported a change to their folders, or cannot report every change. The watch's own type has to answer true when it cannot be sure. I start the watch before taking the stamp, so a change that lands between the two is still caught on the next request rather than lost. The full stamp comparison stays as the second step, because a reported change need not alter the stamp.

For the paint I draw right after `activateWindow()` instead of waiting for the map notification. I flush the posted `UpdateLater` events, mark the dialog `WA_Mapped` and `repaint()`, so the contents go out in the same batch as the map request. In `prepareDialog` I size the backing store ahead of time so the paint does not allocate. This is only worth doing under xcb. Under a window manager the early contents are discarded and the expose simply resends the image already drawn, so nothing is lost. Wayland surfaces accept no contents before they are configured, so other platforms return early.

A test should show that a change to a settings or applications folder still rebuilds the dialog, and that a request without changes skips the stamp. The paint path is hard to unit-test. It at least must not break under the offscreen platform, where the xcb check turns it off.